The bare start-up benchmark asks for its view surface through its own copy of the game view's format. That copy can drift away from what the game actually requests, and then the floor the game is measured against is no longer a fair one. The bare window should take the game's format from the same place the game does.

The bare benchmark's main currently sets the default surface format from bench::bareViewFormat(1). That function lives in BareWindow and restates the game view's request: OpenGL 3.3 core, 16-bit depth, double buffer. The game itself takes its format from app::ScenePainter::requestedFormat(). Two definitions of one fact can diverge, and the paired benchmark only guards against that at run time by comparing them. The window's design, including the buttons and fonts, is being moved into a single app module, WindowDesign. That module provides app::viewSurfaceFormat(int swapInterval), and every main now calls it: the game, the tests, the other benches. So bareViewFormat goes away, and I point this file at app::viewSurfaceFormat(1) and include app/WindowDesign.h.

I keep the explicit swap interval of 1 so that the bare window behaves exactly as before. Other call sites use the default argument, and I still need to check that the default there also means 1. The paired bench still checks that the format equals viewSurfaceFormat(format.swapInterval()). Now that both sides come from one function, that check is mostly a tautology. A useful test would be that the bare and game binaries request identical formats.